The "save typed changes?" prompt is handled by the same three-way switch, written out separately in each window. Today that covers the pair-names window's close, the entry grid's close, and the card window's close and its jump-to-card. Any fix to how "Salva", "Non salvare" or "Annulla" behaves has to be repeated everywhere. The behaviour should be the same, in one place, for every window.

Today TCoppie::closeEvent commits the open editor. If typingOf(t_.edit).pairNames is set, it calls ui_.askToSave with pairNamesSaveQuestion and caption "NOTA". The three choices do this:
- Save runs ButSaveClick and ignores the close event when that fails.
- Discard restores pairEditorRows from pairEditorSaved.
- Cancel ignores the event.

TImmissione and TFormScheda repeat the same switch, and TFormScheda::ButVaiClick has it too. I'll add one helper beside MessageBoxes in ui/message_boxes.h. It takes the Dialogs, the question, a save callable returning bool and a discard callable. It returns true when the window may go on, and false on Annulla or a failed save. Callables fit because each window saves and discards differently, while the question and result handling are shared. Each closeEvent then reduces to one condition that ignores the event on false. TFormScheda gets a private settleCard used both by close and by ButVaiClick.

The behaviour must stay the same: a failed save keeps the window open with the typing intact, and discard runs before the close goes ahead. A test should drive a stub Dialogs through each choice, with a save that succeeds and one that fails. It should check the return value and that discard runs only on "Non salvare".